When a transaction updates a document that was deleted after the transaction read it, the store answers "not found" rather than "transaction conflict". Clients that retry on conflicts therefore give up when they should retry. A write that carries a read version should fail as a retryable conflict whenever the document has changed or disappeared, so the retry can decide based on what exists now.

In `Store::apply`, the precondition chain tests `must_exist` before the write's `update_time_us`. A transactional update with `must_exist = true` whose document has since been deleted therefore gets kNotFound ("No document to update"), and the version check in the last branch never runs. The same ordering lets a `must_exist = false` write on a document created since it was read come back as kAlreadyExists. I'll compute staleness first (version 0 means the document must be absent; otherwise `before` must exist with the same update time) and report kAborted before either existence precondition is considered. Writes without a version keep today's behaviour. The later kUpdate-without-`before` check still catches plain missing documents.

The test should seed a document, keep its update time, delete it, and then commit an update carrying that version with `must_exist` set. It should expect kAborted. It should then clear the version and expect kNotFound, which pins both orderings. The rules layer in ClientApi probably needs a matching look, because a refused stale write there currently answers with a denial.